Typing a date into the patient editor's birth-date field, or into the graphic page's period fields, is awkward. These are spin-style date editors, so an operator cannot simply type "5.3.1990", "05/03/1990" or "05031990" and have it understood. The dates should be typable in the common ways. A typed date should be stored exactly as typed, or refused with a clear message. The earliest allowed birth date, 1 January 1900, must still hold when the date is typed: an earlier date should get "Уточните год рождения." and never be stored.

Today dtBirthDate in TfAddPatient is a QDateEdit. It is built with the application's DateDisplayFormat, a minimum date of 1 January 1900, a calendar popup that uses TBirthCalendar, and a starting date of 1 January 2000. TfAddPatient::CheckInput reads the date text with QDate::fromString and the field's display format. It returns the "Неверный формат даты!" message when that text is not a date. It returns "Уточните год рождения." when the date is more than kMaxYears back or lies after now. There is no lower bound in CheckInput itself. The 1900 floor is held only by the QDateEdit, which refuses to go below its minimum. The existing "151 years" case says as much: the field stops at 1900, so the test has to move the clock forward to reach the year limit.

A strict QDate::fromString against one display format is also why typing is fragile. Dots versus slashes, one-digit day or month, and digits with no separator all fail. The widget's section-by-section editing makes it worse. I want to replace the editor with a shared date field, in ui/DateField, that accepts free text. The birth-date field and the graphic page's dtBegin/dtEnd would then read typed dates the same way, and the "not a date" message would come from one shared text. CheckInput would read the text through the same typed-date reader the field uses, so the dialog and the field cannot disagree.

Once the field accepts free text, it no longer clamps to its minimum. A user can type 31.12.1899 and the QDateEdit floor is gone. So CheckInput needs the earliest date passed in. I'll add an `earliest` argument and treat a birth date before it as a year problem, returning the same "Уточните год рождения." message. Only a valid `earliest` applies, so callers that pass nothing keep today's behaviour. The dialog passes its own first birth date, 1 January 1900. The field still gets SetMinimumDate, so the calendar popup keeps starting at 1900.

The other choice would be to have the field refuse out-of-range text by itself. But then the dialog's single message path would split, and the pure CheckInput function would stop covering every rule. Keeping the rule in CheckInput keeps it testable without widgets.

The boundary is the edge case to pin down. 31.12.1899 must be refused and 01.01.1900 must pass, using the same name, no password, and the fixed kNow. The comparison is strictly "before earliest", so the first day itself is allowed.

In the dialog tests, every QDateEdit call becomes the new field's interface: Date, SetDate, MinimumDate, DisplayFormat, SetDisplayFormat and CalendarWidget. The QDateEdit include is swapped for ui/DateField.h. The existing expectations stay as they are: the starting date 2000-01-01, the 1900 minimum, the display format, the calendar's minimum, and its "Сегодня" line picking today. The two-digit-year test keeps checking the date the field holds. The Patients and graphic-page tests need the same renames, plus new typed-input cases. Other users of the old QDateEdit members still need a look.